The test harness cannot yet check the module's informational or debug log lines; tests can only see its warnings and errors. Also, UI tasks that a caller waits for are held until the test runs them, unlike in the real frontend. Both gaps make some module behaviour impossible to test faithfully.

Today module_problem_lines returns only the log lines at LOG_WARNING or more severe that start with the module's prefix, "[brivora-signature-guard]". Tests that want to assert that the module logged an info or debug message have no way to see it. I will generalise this into module_lines, which takes an upper level that defaults to LOG_DEBUG. module_problem_lines then simply calls it with LOG_WARNING, so existing callers keep their current behaviour. The filter is still taken under log_mutex.

The UI task handler keep_ui_task ignores its wait flag and queues every task for run_ui_tasks. If the module queues a task with wait = true, its caller blocks until the task runs, yet the harness would hold that task, unlike the frontend, which runs it. I will have the handler run waited-for tasks at once on the calling thread. I will also fix the header comment to say so. A test should check that a waited task has already run when obs_queue_task returns, and that queued_ui_tasks does not count it.